The installer assumes every package installs for all users of the machine. A package meant for a single user should install for the current user only. Its program group should go under that user's Programs menu, and its installed-programs entry and fonts should be registered for that user. This matters because it lets a package install without machine-wide rights.

In this file, FillGroupList picks the Programs menu that it searches for existing groups by testing SetupBool("AllUsersMenu") and choosing between CommonProgramsMenu and ProgramsMenu. The same test appears in several places: the ProgramGroup placeholder and EarlierGroup in the uninstall code. Meanwhile the uninstall entry and fonts are hard-wired to HKEY_LOCAL_MACHINE. Once a per-user scope exists, each of these copies has to agree on it. If they don't, the group list could show folders from one menu while the group is created in the other.

I will move that decision into one shared install-scope module. It will have GroupMenu() for the menu, InstalledProgramsRoot() for the registry root, and PerUserInstall(). FillGroupList then just asks for GroupMenu(). I still need to check how GroupMenu weighs AllUsersMenu against the new per-user setting. The empty-menu guard stays as it is.

Tests should pin down:
- The group list, the ProgramGroup placeholder and the earlier-group stripping all resolve the same menu in both scopes.
- A per-user run started by the system account fails its requirement check.
- A per-user font is refused on Windows versions before 10 1809, which never read the user's Fonts key.